Tick spacing breaks when an axis has no range: a zero-width (or non-finite) span leads TickStep and Decimals into the logarithm of zero or of a non-number, with no sensible result. A degenerate axis should still get a usable step and label format rather than misbehaving.

TickStep computes least = range * spacing / pixels and then takes std::log10(least) to find the starting power of ten before stepping through 1, 2 and 5 multiples. With a zero range, least is 0, the log is minus infinity and the power collapses to 0. With a NaN or infinite input, everything after that depends on comparisons with non-finite values. Decimals has the same weakness: for a zero step, -floor(log10(0)) is infinity, and casting that to int is undefined. I guard both at entry with a positive-and-finite test written as a negation, so NaN also takes the early return. Placing the check there avoids patching the loop itself.

For TickStep I return 1.0, because when there is no span to divide, any round step works and 1 is the simplest. Decimals returns 0. The header comment should document that a range of 0 gives 1. Tests should pin TickStep(0, ...) == 1 and Decimals(0) == 0, plus a NaN input for each. The chart cases that use 0 as their third setting probably need a look, and they may move to 30 so that they exercise a real range.